Several list screens (supplier invoices, purchase invoices, suppliers, the job list and the generic paged list view) each rebuild the same loading page, empty-state text and scrollable card list by hand. Copies that have drifted are hard to keep consistent. The list-page building blocks should live in one shared place, so each screen states only what differs, such as its empty message and font size, and looks the same as before.

In this screen the progress page is built inline: a bare QWidget, a QVBoxLayout and a centered makeProgressIndicator. The empty text comes from makeEmptyListText out of list_page_parts.h. PagedListView and JobListView hand-roll the same progress page, the same grey centered AppText at 16pt and the same QScrollArea setup. I am moving these helpers into paged_list_view.h and adding a makeProgressPage helper there, so every screen draws on one set of builders instead of two. Here that means swapping the include and replacing the three-line progress construction with makeProgressPage(m_views). The empty page stays custom because it carries a receipt_long icon and a stretch, so only the text helper applies.

makeEmptyListText now takes an explicit fontSize. JobListView and PagedListView relied on 16 and will get that by default. This screen and the other invoice and supplier screens probably used a larger size from the old helper, so I pass 18 explicitly to keep their look. I need to confirm that 18 matches what list_page_parts produced. I also need to check whether any other file still includes list_page_parts.h before deleting it. A test should check that the empty text here keeps its message and 18pt size, and that the progress page still holds a centered indicator.